The program's main function has become one long run of inline steps: setting up the end-request watcher, waiting for the previous hall after a restart, opening the display, routing the log, starting libcurl, running the hall, then tearing things down by hand at the bottom. It is hard to see what the program is made of, and the manual teardown is easy to get out of order. Main should read as a short list of the program's parts, each released in reverse order on its own. The structs handed to the runtime, the login dialog, the register dialog and the main frame should also share one naming pattern.

Right now main does everything itself. It peeks a message to create the window thread's queue and records the thread id. It builds an EndRequestWatcher that posts WM_QUIT to that thread. It scans argv for "--after" and waits up to kPredecessorWaitMs for that pid. It constructs an SdlBackend, and if that fails it prints the xvfb-run hint and returns 1. Otherwise it calls SetBackend, builds ProgramFiles, sets the skin resource path, reads TARVIX_LOG_LEVEL, adds the stderr sink and calls curl_global_init. After Hall::Run it calls curl_global_cleanup, CPaintManagerUI::Term and SetBackend(nullptr) in that order. The reader has to match the teardown at the bottom against the setup at the top, and the comments explaining each step sit inline and break up the flow.

I want main to be a list of parts in the order they are made, each a small named function or class above it. Parts that need an end get a destructor. The end-request setup moves into a function that returns the watcher. The predecessor wait becomes one call that still uses PredecessorOf and kPredecessorWaitMs. The log setup becomes a plain function, because it has nothing to undo. libcurl's init and cleanup go into a non-copyable class. SdlBackend, SetBackend, the resource path, Term and SetBackend(nullptr) go into a Display class that holds the backend. Its constructor and destructor both do nothing when the backend is not ok, which matches today's behaviour: SetBackend is never reached on failure. The failure message moves into a function that returns the exit code, still 1, with the same text. I group the helpers under short section comments that follow the order in main, and I add a note at the top of the file saying that main lists the parts.

I could just tidy main and keep the explicit cleanup calls. But scoped objects make the reverse order automatic, and they cover any path out of main, not only the normal one. I need to check the destruction order. The transfer library is declared last, so it is destroyed first, then the display with Term before SetBackend(nullptr), then the watcher. The first two steps match the current sequence of curl cleanup, Term, then backend reset. The watcher is returned by value and bound to a const local. That relies on guaranteed elision, which is probably fine for a type that owns a signal watcher, but I should confirm it is not meant to be moved.

One ordering detail changes. ProgramFiles is now built before the display, because the Display constructor takes the program folder for the resource path. ProgramFiles only asks platform for paths, so it probably does not depend on the backend, but I'll look at ProgramPath and GetProgramDir to be sure. Logging is still set up only after the display check succeeds, as it is now.

While I am in the composition code, I'll fix the naming. The structs are HallRuntimeOptions, LoginServices, RegisterDialogServices and MainFrameEnv, and they all carry the same kind of injected environment. They become HallRuntimeEnvironment, LoginDialogEnvironment, RegisterDialogEnvironment and MainFrameEnvironment. The members that hold them become env_, in HallRuntime and LoginDialog. Hall's RuntimeOptions helper becomes RuntimeEnvironment, and the locals in ShowLogin become env. The gate tests for the main frame and the login dialog build these structs directly, so they need the same renames.

Behaviour should be unchanged, so the existing tests mostly need to compile and pass again. Worth pinning down: without a display, the program still prints the same message naming argv[0] and exits 1. A restart with "--after" still waits for that pid. A signal still ends the window thread's loops as the close button does.